There is no way today to see how long a Modbus exchange with the device takes, from sending the request to getting the reply or giving up. A watcher of link traffic needs this for each read. When nobody is watching, the link must not get slower or do extra work.

Today the header declares only the read and write calls and CRC16n. Exchange records the start with MonotonicUs for its write deadline, but it discards that time once it returns. I plan to add two calls. One switches recording on or off. The other returns the last pair of times: the first byte sent, and the end of the reply or of the wait. The switch is an atomic flag, so the hot path only reads a bool. An RAII note in Exchange catches every return path after the start time is taken, including timeouts and write failures. Putting separate timestamps into each branch would be easy to get wrong.

When a call sends nothing, both times must read 0 and not be left from the previous exchange. This covers a tx buffer that is too short, rxHigh below 0, and a failed timeout query. Those early returns need a reset. The callers that read registers then report each exchange to the watcher. Tests should check that the times stay zero when recording is off, that sentUs never exceeds doneUs on a timeout, and that the values reset to zero after an early return.